When the download folder for updates cannot be prepared on the desktop, the error shows the system's reason in English or in whatever language the C library happens to use. The rest of the suite speaks Italian. These reasons should read in Italian on every installation, whether or not the Italian locale is present.

Today prepare_download_folder builds its error from three different sources. The desktop failure from fs::create_directories uses code.message(). The mkdir failure uses std::strerror(errno). The planted-link case uses std::strerror(ENOTDIR). All three follow the process locale, so on a machine without the Italian messages the user reads English text after an Italian path. The common library is gaining errno_text, which takes either an int or a std::error_code. It prefers the C library's Italian strings when they really are Italian and otherwise falls back to a fixed Italian table. I route all three spots through it. That beats a local lookup table, and the same helper also replaces failure.what() in the batch pool.

I include common/errno_text.h. The std::strerror uses go away, so I should check whether <cstring> is still needed by anything else in this file. The tests should pin the exact strings. "/dev/null/Desktop" must yield "/dev/null/Desktop: " followed by errno_text(ENOTDIR). The link-in-place case must contain ": " plus the ENOTDIR text. The empty-desktop message stays unchanged.